Converting an .xls that holds an ActiveX control (a check box, say) to .xlsm loses the control today. Only embedded objects are carried over. The control should come across as a working control part. That part needs the right class id and the control's persisted data unchanged, and the sheet must refer to it by its code name ("CheckBox1"), so that VBA code addressing it keeps working. To cover this we need a test workbook with such a control: sheet "Data", one check box named "CheckBox1", and a control stream holding its class id followed by "PERSISTED".

The fixture helpers can already build a workbook with one embedded object. `EmbeddedObj` writes an OBJ record that points at a storage id, `ShapeRecords` and `PictureGroup` supply the drawing and preview, and `WriteWorkbookWithObject` puts it all into a compound file next to the object's storage. None of this produces an ActiveX control. A control's OBJ record does not name a storage. Its picture formula part carries an offset and a size into the workbook's "Ctls" stream. The code name lives on the drawing shape, as a complex name property in UTF-16, not in the OBJ record. So the importer's new control path has nothing to read yet, and I need three fixture pieces.

The first is `ControlObj(objectId, offset, size)`. It builds the OBJ record from the same kind of common part as `EmbeddedObj`, then a two-byte flags field. Its picture formula part ends with the offset and size instead of a storage id, so the reader takes them as a run of the control stream. The second is `NamedShapeDrawing(name)`. It is a drawing record with one shape, a properties record holding a single complex property 0x8380 (the name id 0x0380 with the complex bit set), and an anchor. Its variable part is the name as UTF-16 plus a terminating zero unit. The shape name reader stops at the first zero unit and rejects anything outside printable ASCII, so a terminated ASCII name is exactly the case it keeps. I write the text length as the complex size, terminator included, so the even-size check holds. The third is `WriteWorkbookWithControl`. It places both records on sheet "Data" and writes a "Ctls" stream of 16 class-id bytes (the little-endian stored form of {8BD21D40-EC42-11CE-9E0D-00AA006002F3}) followed by "PERSISTED". The OBJ record covers the whole stream from offset 0.

I am adding new helpers rather than giving `EmbeddedObj` another mode, because the picture formula tails differ in meaning. The existing `control` flag there is already used for other cases, and reusing it would muddle both. The declarations and doc comments go into the fixture header next to the existing ones.

The test then pins down several things. Exactly one control is reported carried, with no notes. The control part's `ax:classid` reads back as the braced GUID, which checks the byte order of the first three groups. The binary part, after its 16-byte class id, equals "PERSISTED", so the data passes through untouched. The sheet's `control` element carries the name "CheckBox1" and shape id 1025. The package also has to come out free of faults.